On Linux, the station cannot eject anything. Eject All works against simulated drives, but the Linux drive backend reports no eject service, so USB devices found under sysfs can be neither listed nor removed. The Linux backend should offer device removal for the USB devices under its sysfs root, the way the simulator already does.

The drive backend interface now has a virtual `Eject()` that returns nullptr by default, meaning the backend has no USB devices. The simulator overrides it, and so does the station's wrapping backend, which passes it on to the backend it wraps. `LinuxDriveBackend` still inherits the default, so on real hardware Eject All finds no service. The service itself, a sysfs-based one built by `linux_drives::CreateSysfsEjectService` in usb_eject.h, probably exists already. The backend only has to own one and hand out a pointer to it. I build it in the constructor from `sysfsRoot_`, so a test tree passed as the root is respected for ejects as it is for block scanning. Members initialize in declaration order, so `eject_` has to be declared after `sysfsRoot_`. I keep it in a `unique_ptr` and return it with `get()`, since the service lives as long as the backend.

I still need to check that the service does not need the backend's mutex. A test should point the backend at a fake sysfs tree and confirm that `Eject()` is non-null and lists the devices under bus/usb of that tree.